A day's study replays one day under a dozen settings, and each run keeps its own copy of every move's topic text, so a day of millions of alerts costs far more memory than it should. The runs of a day should share one numbering of topics, and each run's results should be handed on as soon as it is scored instead of after the whole day.

Right now `RunDay` builds a `std::vector<CRunUi>`, and each user numbers its events' topics in a table of its own. Once the helper threads are joined, it loops over the runs and, if any has an error, calls `failOthers` on it and returns. I want one table of topic numbers per day, held in `RunDay` and passed by reference to every `CRunUi`. A tracker's text stays where it is during the replay, so a number can be found by the text's address and length and only falls back to comparing the text for an address and length not seen before. Since `CRunUi` now holds a reference, I build the users with `emplace_back` in a `std::deque`: a deque builds each one in place and never moves them as it grows. Adding numbers probably happens while the day replays, and scoring only reads texts through the const `Text`; I still need to check that the threads never add at the same time.

`RunDay` also takes a `scored` callback, called with the run's index right after `ForgetMoves`, so the caller can write that run out at once. That makes the final error loop wrong: failing the other runs after they have been handed on would contradict results already given out. So a run that fails while scoring gives its own reason, the study stops there, and runs already scored stay as they were. The callers need the new argument. A test should check that topics shared across trackers and across the table's growth get one number each, and that events keep their order and topics.